The download-progress tests call Get on the test thread and only drain the window's messages afterwards. The window therefore sees just the last value that was posted, and a bar that rises can't be told apart from one that jumps straight to full. The tests should take messages while the job runs, the way the window does, so a sequence of values is actually observed.

Right now the Collector can wait for a condition or for the end report, but the work under test runs to completion on the same thread before any messages are handled. Each slot is read once at the end, so the tests only ever see the final value. That is why the header has the InOrderWithin helper, which checks that whatever was seen is an in-order subset of all the values. That check passes even if only one value arrives. I want a method that runs the work on a worker thread while this thread pumps messages through WaitUntil. It should also run an optional afterTaking callback after each round. The test can use that callback to release a gate that the server is waiting on, which keeps the body paused halfway until the window has taken a value.

The worker has to post WM_NULL when it finishes so the wait wakes up. It has to be joined, and then the queue drained once more. An exception the work throws should be caught and rethrown on the calling thread. A time-out returns false. I'll drop InOrderWithin and have the tests pin down what they really expect: at least two progress values, rising and ending at 100, and for an unknown length a single busy pair.